Passing an oversized file to a tool's --input today has no test pinning its error, and an endless source such as /dev/zero is read without bound. Either case should fail promptly with exit code 2. A regular file's message should state its real size, while an endless source's message should say it holds "more than" the expected byte count.

Right now readFile opens the path with plain reads, reserves st_size for regular files, and loops on read until it returns 0. For /dev/zero that never happens, so the loop keeps reading and the buffer keeps growing until memory runs out. The caller already knows how many bytes the input needs, so the read only has to stop at that point. I want an overload of readFile that takes a limit. It stops once out->size() reaches the limit, never asks read for more than what is left, and caps the reserve at the limit. The old signature forwards with UINT64_MAX, so existing callers behave the same. That lets the caller detect "more than expected" and still report a file's true size from its stat.

The tests should pin both messages for the input, which is "data" [1,3,16,16] float32, 3072 bytes. A 5000-byte file must say it holds 5000 bytes. /dev/zero must say it holds more than 3072 bytes. Both exit 2. The caller probably reads the expected size plus one, and that still needs checking.